Saving the plugin state from the host's thread can write into the undo history that belongs to the message thread, and this can race with preset loads that open their own undo step. Loading or initialising a preset should stay one clean undo step, and a host save should never touch undo history.

Today `loadPreset` and `initPreset` each reach into `processor.undoManager` and call `beginNewTransaction()` before `applyParams`. That way a preset load, or a reset to defaults, becomes one undoable step. The other side of the problem is the host's save. It used `copyLiveState`, which, going by the new comment, leans on JUCE's `copyState`. That flushes pending values through the undo manager and so writes history from the host's thread. I am switching `getStateInformation` to a copy that reads each parameter's atomic under `stateLock`. Once that is done, the undo manager should only be driven on the processor's terms.

So these helpers should stop poking the member directly and go through a single processor method, `beginUndoTransaction`. Whatever guarding or thread policy the processor needs then lives in one place. That method is probably a lock or a message-thread check around `beginNewTransaction`; I still need to settle its body. I also need to look for other direct `undoManager.beginNewTransaction` callers and route them the same way. A test should pin two things. First, loading a preset and then undoing restores the prior parameters and the prior preset name in one step. Second, calling `getStateInformation` leaves the undo history unchanged.